The frozen-server test for the NATS router, AFrozenServerBlocksNoSendAndIsReportedAsAnOutage, is hard to trust and hard to debug. While the server is frozen, failed sends come back at once, so the sending loop retries in a tight spin. When the subscriber or publisher does not come back, the test stops with a bare assertion that says nothing about which events arrived. It also leaves mSessions[1] running when it stops early. The test should stop spinning, clean up reliably, and show the event history of whichever side fails.

In the frozen-server test, a sender thread keeps calling send on "frozen/data" and counts each result that is not CORVEXCLIENT_OK. It also checks how long each call took. Once the write deadline or the missed pings mark the connection stale, sends fail with NOT_CONNECTED almost at once. The loop then goes straight round again, so it burns a core and piles up failures while the router tries to reconnect. A short pause after each failure, a few hundred microseconds, keeps the loop from spinning. It hardly changes what the test measures, though the pause comes before the elapsed time is read and so counts toward it. Failed sends are now reported together as one MSG_REJECTED once the link is back, so their exact number matters less than the fact that they are reported.

The reconnect checks currently ASSERT_TRUE on reconnected(mSubscriber) and then on mPublisher. If the first one fails, the second is never evaluated, mSessions[1] is never torn down, and the failure message carries no context. I plan to evaluate both into locals, then destroy mSessions[1] with corvexClient_session_destroy, then assert each one. Each assertion streams eventsOf for its side through ::testing::PrintToString, so a failure shows exactly which RECONNECTING and RECONNECTED events were seen.

I'm also realigning the kQuickLiveness initializer. It is formatting only, and the values stay the same. The test should still pin down a single MSG_REJECTED on the publisher once it has reconnected.